When the production log cannot be written (for example a full disk or a missing folder), the operator gets a single warning and the line keeps running pieces. Those pieces are counted but never logged. A production run should stop after any piece its log could not record, because an incomplete log loses traceability. It should carry on only once the log can be written again.

Today RunPiece presses the process button and compares PassCount plus FailCount before and after. It returns Failed only when no piece was counted, which means the window refused. A piece that failed just sets pieceFailed, and the session goes on to end with status 3. The main window used to warn once per log through LogWarningShown, and nothing in the run steps looked at the log at all. So a scripted run could keep producing pieces whose lines never reached the disk. The main window now keeps the text it could not write, and it exposes that through LogIncomplete(). RunProcesses also refuses further pieces until the catch-up write succeeds.

In RunPiece, after the counting checks, I return Failed when c.main.LogIncomplete() is true. The piece did run and is counted, but the session must stop rather than go on. I don't treat this like a failed piece, because status 3 implies that production continued. The header comment needs to name this second reason for failure. A test should run a step while log writes fail and expect the step to fail even though the counter moved.